The library's frame layer still uses MFC-style names, such as the "afx_string" header and an AfxMessageBox function, even though it is the library's own code and not MFC. These names mislead readers and could clash with real MFC. The frame layer's names should say that they belong to the library, and the About box should keep working as it does now.

Nolv_Lib_WrapperAboutBox builds a heading from kOpening plus WrapperVersion, appends kClosing, and shows the result through AfxMessageBox with MB_OK and a help context of 0. It catches CMemoryException so that the box never throws out of the exported call. The string header and the message-box declaration both carry "afx" names, which suggests MFC when this is actually the library's own frame. I rename the header to frame/library_string.h and the function to LibraryMessageBox. I keep the signature the same (a const char* text plus defaulted type and helpContext), so that callers change only in spelling. This is a plain rename, not a wrapper or an alias. An alias would keep the misleading name around.

Every file that includes the old header needs its include updated. That covers the clipboard code, the app header and the file that defines the string, and a project-wide search should find any others. The build files probably list the header too, and they still need a look. A test should confirm that the About box still shows the same text with MB_OK, and that no reference to the old header or function name is left.